Two office-package sources each carry their own private copy of the same ASCII lower-casing helper. One is the OPC package code, which looks up content types and relationship parts. The other is the zip reader, which matches entry names and rejects duplicates. Both also need the rule to stay identical, because a part found by one must be found by the other. I want a single shared case-folding routine used by both, so the matching rule lives in one place and cannot drift. Lookup behaviour should not change.

Today the OPC package file defines a local `lowered` in its anonymous namespace. It copies the text and shifts only 'A' through 'Z' up by 32, leaving every other byte alone. It keys `m_overrides` by part name and `m_defaults` by extension, probes both maps in `contentType`, and compares zip entry names against the rels name in `relationships`. The zip package file has a `lowered` identical but for its parameter name. It uses it in `read` to find an entry and in `open` to reject two entries whose names differ only in case. Nothing ties the two copies together. If one were ever changed, say to fold more than ASCII, a part the zip reader accepts could stop resolving in the OPC layer.

I'll drop both local copies and include a shared `asciicase.h` that offers `folded`. Each call site swaps `lowered` for `folded`. The header comments on `m_overrides` and `m_defaults` now say "ASCII letters folded" rather than "lower-case", since the fold deliberately leaves non-ASCII bytes alone. The remaining code that still folds names by hand probably needs a look so it can use the same routine. I keep the fold ASCII-only and byte-wise, not locale-aware, so that UTF-8 names are never altered and map keys stay stable.

A test should pin down several behaviours. A part listed as an override in one case resolves when asked for in another. An extension default matches regardless of case. A rels entry stored with different case is still found. Two zip entries differing only in ASCII case are still rejected as corrupt. Names with non-ASCII bytes must match only exactly.